Two gaps remain in how the app leaves the home's Library. First, a very first start launched from a shell whose creation mask lets others read can still create something readable by other accounts. That gets closed only later, and the start then reports having found something open to other accounts. Second, when the app is killed while writing one of the learner's files, the half-written temporary stays next to it for good. I want a first start to create nothing open to others and have nothing to report. I also want the next start to remove such leftovers while leaving look-alike files alone.

Today the private-home test only checks the end state after a start. It seeds the Library with files and folders open to others, plus a link that points outside the home. It then expects everything under the Library to be private and the outside file's mode to stay 0644. That test never starts from an empty home under a permissive mask. So it cannot tell whether the mask is made private before the first folder is created, or whether the start merely closes things afterwards. That the start can say something was "open to other accounts" suggests the closing pass can hide a late mask. This probably matters more now that the Library folder itself is what the running app locks, which means the folder is created very early.

For the first test, I'll set the umask to 022 only around spawning the program and restore it at once, so the test process is not affected. I then wait for "Databases open: 9 of 9". The output must not contain "open to other accounts", and the list of entries open to others under the Library must be empty. Together these show nothing was ever made open, not just that it was fixed later.

For leftovers, the writes now go through a separate safe-file module instead of QSaveFile. Its own temporaries carry a ".saving-" marker and a random suffix, so they can be removed wherever they turn up, even when the file they belonged to does not exist. Earlier versions' Qt temporaries are only the file name followed by a dot and six random characters, which an ordinary file could also match. My inference is that these should be removed only when the file they shadow sits beside them. That is why "session.json.q1W2e3" goes, because "session.json" exists, while "notes.json.q1W2e3" stays.

The test should seed leftovers in more than one folder, including Ads, which does not exist beforehand, and also seed a real file and a look-alike. After a start it checks each name on its own so that a failure says which name was wrong. Whether the sweep runs before or after the lock is taken still needs a look in the start code.